The data generator looks up every table column by a hand-typed string literal, such as "Badge/ID#", "Leave Hours" or "VAccTo". The same names are retyped across several generator functions and files. A typo or a renamed column only shows up when the lookup fails at runtime, and nothing ties these strings to the names used elsewhere. I want the status-configuration and ledger writers, along with the other writers, to refer to columns through one shared, compile-checked set of names. The generated output must stay exactly the same.

Right now writeStatusConfiguration resolves the column indices for each status table by passing QStringLiteral names to RowWriter::column: Year, Vac, Sic, Comp, Period, VAcc, SAcc, CAcc, VAccTo, SAccTo and CAccTo. writeLedger does the same for Badge/ID#, Leave Hours, Leave Cat, Vac Taken, Vac Avail, Sick Taken, Sick Avail, Leave Total, Update and Excuse. Strings like "Badge/ID#" and "Update" are repeated in the index, personal-data, comments and punch writers. That duplication is the real problem. Every copy is a separate chance to misspell a name, and the compiler cannot catch any of them.

Tables are already addressed through a tables namespace, for example tables::EmployeeIndex. So the natural fit is a parallel col namespace of named column constants that every writer uses. A per-function local constant would still leave the strings scattered. A generic lookup helper that takes strings would not add any checking. Named constants make a misspelled identifier a compile error, and they give a single place to rename a column.

Each constant has to hold exactly the text the old literal had, including the odd ones: "Badge/ID#" with its slash and hash, the spaces in "Leave Hours" and "Comment Stored", and the case of "VAccTo". If any of them differs, column() will probably fail to find the field or return a bad index, and every row of that table breaks. The constants also need a type that RowWriter::column accepts without a costly conversion. That probably means QString or QLatin1String, and I still need to check the signature. The index, personal-data, comments and punch writers should move over in the same pass so no raw string lookups are left behind. writeTimeclock still needs a look as well.

For tests, the strongest check is that a generated database is identical to one produced before the refactor: same tables, same column values, same ledger balances. A smaller check would resolve every col constant against the real table schemas and assert that each one maps to a valid column, so a typo in the constants fails quickly.